The district search results report builds the frame of its printed report on its own. That frame is the page setup, the title and particulars block, the page-full test, page breaks, the match-count line, the courts' disclaimer and the width of a column sized to its longest cell. The general results report builds the same frame separately. The two copies can drift apart, so a layout fix in one report is easily missed in the other. The district report should use the same frame as the other results reports. Its printed output must stay as it is now.

Today the district report's builder writes its whole frame inline. It calls beginReport and then its own pageSetup, which sets Letter paper, landscape and margins of 720, 720, 1000, 1000. It prints the title in Arial 14 pt, bold and underlined, followed by an empty line, then switches to 9 pt plain. The particulars follow as bold table rows, with specs "r 1200;200" and "l 3000;200": date printed, sort column, case types, courts, client matter when one is given, and reported-by when reportedBy() holds. needsBreak keeps twelve text lines free above pageBottom. pageBreak places "Page ??" at mid-width minus 350, starts a new page, resets the setup and the current Y, and reprints the title in Arial 10 pt, bold and underlined. The disclaimer has two branches depending on whether the page is full. The general results report does nearly all of this too, through its own pageSetup, margins, measuredSpec and printReportTitle. That duplication is the whole problem.

I'm moving the frame into ResultsPrintReport and having both builders call it. I could instead leave the district builder alone and only tidy the general one, or derive one builder from the other. But the frame is a fixed sequence with no per-report state beyond the title and the data, so free functions that take the ReportDocument fit best. It helps that the general report already calls ResultsPrintReport::printReportTitle. In this file, printOpening replaces the opening block, pageFull backs needsBreak, breakPage backs pageBreak, and printDisclaimer and the shared pageSetup cover the ending. The local countLine becomes a wrapper so that its callers stay as they are. The "Page ??" placement at the very end stays here, since it is specific to the final page.

The two copies differ in small ways, and each difference has to survive. The district report prints printHdrText as it is, while the general one trims it. printOpening therefore takes the reported-by text as an argument, and each caller passes its own form. The district physicalDescriptionSpec trims the longest cell before measuring it and falls back to 1000 twips. The general measuredSpec measures the cell untrimmed and takes a fallback from its caller, such as 2001. longestCellSpec therefore takes both a fallback and a trimmed flag, and the district passes 1000 and true. Both copies pick "the first of the longest" by character count, and that rule must stay. The general report split paper setup and margins into two calls, while the shared pageSetup includes the margins. That should be harmless, but the order relative to beginReport still needs a look. The general builder also called setFontBold(true) after its particulars, and printOpening is documented as leaving bold 9 pt set, so both callers should be fine.

The disclaimer is the riskiest part. When there is room, the district version prints an empty line, the underlined heading, and one "l 5000;25" table row holding DisclaimerLine1 plus DisclaimerLine2. When the page is full, it breaks the page, resets the font to 9 pt plain, and then prints an extra empty line after the heading. I need to check that printDisclaimer reproduces both branches, and that its text matches DisclaimerLine1 plus DisclaimerLine2 word for word. The general file has its own DisclaimerText, and the shared header has DisclaimerHeading. I also need to confirm that breakPage's page label behaves the same as the "Page ??" placeholder that the document later fills in.

The shared functions take ResultsReportData and a QList<QStringList> of rows. DistrictReportData probably derives from ResultsReportData, and its rows are probably that list type, but I should confirm both. The header gains the includes it needs for those types. The district file includes ResultsPrintReport.h.

A test should render the district report before and after the change and compare the output command by command. It should cover both search states for the count line, client matter present and absent, reported-by with surrounding blanks, a physical description column that is empty and one whose longest cell has trailing blanks, and enough rows that both page breaks and the disclaimer land on a full page. The same comparison should run for the general results report, to pin down its untrimmed measuring and its trimmed reported-by text.